The express tab and the delivery tab each carry their own copy of the print-button logic that cooperates with a batch run. That logic decides whether to refuse while a continuous run is printing, prints one form, and reports the batch step when a run is active. The two copies can drift apart, and any fix has to be made twice. The print button should behave identically on both tabs, with that behaviour owned by the batch run control. ExpressTab's construction of that control is also verbose and should be tightened.

Today ExpressTab::print and DeliveryTab::printAndPost contain the same sequence. They return false if m_batch->busy(), return false if printOne() fails, call m_batch->printed() when m_batch->running(), and then return true. The batch control already holds the print step in its Steps (ExpressTab passes a lambda calling printOne), along with its own run and in-loop state. So the tab is asking the control questions about state the control could answer itself. I'll give BatchRunControl a printPressed() method that checks m_inLoop, calls m_steps.print(), and calls printed() when m_run is set. Both tabs then reduce to a single call.

This only preserves behaviour if busy() corresponds to m_inLoop and running() to m_run. I need to confirm that in the control's implementation before relying on it. The edge cases to keep are these. While a continuous run is inside its loop, the button must print nothing and return false. A failed print must not advance the batch. Outside a run, a successful print returns true without touching batch state. printed() already guards on !m_run || m_inLoop, so calling it is harmless either way. printOne stays on the tab because the steps still need it.

While I'm in the constructor, I'll replace the field-by-field filling of Widgets and Steps with brace initialisers passed straight to the constructor. That depends on the member order of both structs. The order has to be group, position, total, endButton, idleCaption, runCaption, disabled, and then load, print, windowActive, ended. I'll check the header so no lambda or caption lands in the wrong slot. Tests should cover printPressed returning false during the in-loop phase, false on a failed print without advancing, and true with exactly one advance during a manual run.